In DLL mode, the header command writes every Lib clause with the library name given on the command line, or "export.dll" when none is given. Projects already name their DLL in a #COMPILE DLL line, so their generated headers point at the wrong library unless the name is repeated by hand. When no name is given, the clauses should use the name from the first #COMPILE DLL line outside any #IF group, even when that line sits in a later file. This applies to stdout, --output and --check alike. Printing should still stream, with bounded memory, however large the header.

Today runHeaders keeps an InterfaceNames set and a plain std::string header, and passes options.mode and options.libraryName into appendSourceSections. Settled text goes straight to stdout through SettledOutput every kPrintAt. After each file, the per-file callback writes what is left of header and clears it. When writing to a file or checking one, the whole string goes to updateHeaderFile or checkHeaderFile. The name inside the Lib clauses is fixed before the first byte is read, because buildDeclaration is handed it directly.

That fixed name is the root of the problem. If the name can come from a #COMPILE DLL line, a Declare built from the first file may need a name that only a third file supplies. The scanning side will leave the name out and record the offset where it belongs, in HeaderText.libraryNameAt. A shared HeaderScan will carry mode, the given libraryName, the interface names, the macros and the first compiledDll. settledLibraryName returns empty while the name can still change, and finalLibraryName gives the answer once all files are read. This file has to consume that. runHeaders builds a HeaderScan, hands it to appendSourceSections, and routes all stdout text through one holder that knows whether the name is settled.

I could read all the files twice, once to find the name and once to emit. But some inputs are not regular files (isRegularInput is checked per path), so they cannot be read again, and two passes would double the cost for the common case. Holding everything in memory until the end is simpler, but it breaks the memory bound the streaming work set up. So the printer holds text only while the name is unsettled. Once the held text reaches 1 MiB (kHeldInMemory), it moves it to a std::tmpfile and records each insertion offset shifted by the bytes already spilled. When the name settles, the printer first writes the held text with the name filled in, and after that passes parts straight through. A part with no insertion points is written unchanged. At the end, finish flushes whatever is still held using finalLibraryName. That call runs only for stdout and only if printing has not already failed. For file output, header stays whole, so I apply withLibraryName with finalLibraryName just before updateHeaderFile or checkHeaderFile.

Edge cases. If tmpfile cannot be created, I keep holding in memory rather than fail, since the output would still be right. A failed fwrite reports a write error on a temporary file and stops. Reading back goes in pieces no larger than kHeldInMemory, each offset is assigned to the piece that contains it, and a short read before the last piece or a failed fflush or fseek produces a read error. The FILE is closed whether or not that succeeds, and the destructor closes a spill that was never flushed. An offset that falls exactly on a piece boundary belongs to the start of the next piece. That works because the name always goes between quotes, so a closing quote follows it. When a name is given on the command line, settledLibraryName probably returns it at once, so nothing is held and streaming behaves as before.

Elsewhere, the SettledOutput callback now takes a HeaderText. The slot and handoff code for scanning ahead has to carry SectionNotes and the macro state each section assumed. Both are in hand on the other side.

Tests should cover these cases. A #COMPILE DLL in a later file names the clauses of earlier files. A #COMPILE DLL inside an #IF group is ignored. With no such line, the name is "export.dll". A name given on the command line wins. --output and --check see the same final name. A header well over 1 MiB before the name settles, with Lib clauses near the piece boundaries, comes out byte for byte the same as a small one.